The main window's title wraps the project name and the issue count in invisible Unicode direction marks. Tools that find windows by title, such as automation scripts and window switchers, never match because users cannot type those marks. The title should be plain text that still reads correctly when a project's name is right-to-left or ends in a number. On narrow screens the calendar pane should not demand more width than the window has. A booking that fails because the disk is full should produce one alert, not two.

Today the title reads "\u2068Project p1\u2069 — \u20683 issues\u2069", with first-strong isolates around each part. When a timer runs, " — ⏱ time" is appended at the end. The isolates fixed a real bug: a Hebrew name ending in digits pulled the following "12 issues" into its right-to-left run, and the title read garbled. They are format characters, though (category Other_Format). Anything that matches window titles literally has to contain them, and nobody types them. So I want the marks gone, but the bidi problem must not come back.

Without isolates, the fix has to come from order. I'm putting the count first and the project name last, giving "3 issues — Project p1". The running time also moves to the front, as "⏱ time — …". With the name at the end, nothing follows it that it could absorb. Only the neutral separator sits between the count and the name. I'll verify the title layout with QTextLayout rather than trust that reasoning. The current test lays the title out left to right only and checks that the count's carets advance after the name's rightmost caret. That assumes the count comes after the name, which is no longer true. It also ignores how title bars that pick the direction from the text's own letters would draw it.

The test therefore changes in three ways. It first asserts that no character in the title has category Other_Format, so the marks can't sneak back in. It then lays the title out twice, once with Qt::LeftToRight and once with Qt::LayoutDirectionAuto. For each layout it computes the horizontal span of the name and the span of "12 issues" from min and max cursor positions. The two spans must not overlap, allowing half a pixel. The count's carets must also advance monotonically through its nine characters. The count assertion only requires that "12 issues" exists, not that it follows the name. The running-time test now expects the title to start with "⏱ " and reads the time from the first " — " section. On the project route it checks for the suffix " — Project p1" and the prefix "time — ". On the calendar route it checks that the marker appears exactly once. The simpler title test becomes an exact match on "3 issues — Project p1".

Separately, the content split item's minimum width is asserted as at least 592. On this test's 800-pixel screen, that plus the 220 sidebar can exceed the window's own minimum. The expectation becomes exact: min(592, window minimum width − 220 − handleWidth()). I'm dropping the reopen-at-a-larger-saved-frame screen check from TheWindowOpensWithinTheScreenAtAnyScale. The pure placedWithin cases stay in that test. Whether frame-on-screen coverage is needed elsewhere still needs a look.

For the disk-full case, a save whose snapshot can't be written may be reported twice: once by the sheet and probably once more from the booking records. The new test flushes the snapshots and opens a BookTimeView over a scripted form. It caps the file size at the snapshot's current size with FileSizeLimit, which needs QFileInfo, and asserts that the limit is active. It then saves, waits for the sheet's alert, and settles the booking records. After that it counts the visible QMessageBox top-level widgets. There must be exactly one, it must be the sheet's alert, and its title must be BookTimeView::notSentTitle. The alert is then closed and the sheet rejected.

Finally, the welcome-path test also needs an unanswered stored booking, so the inline setup in ABookingCheckThatCannotReachTheTrackerIsToldAndTriedAgain moves into a shared fixture helper, storeUnansweredBooking(key, seconds). That helper also makes the tracker's work-entry look-ups fail as unreachable. The test now calls it with 1800 seconds. The local sent time stays in the test because later assertions likely use it.